When the phasor canvas shows several layers at once, their labels print over one another. Each layer places its labels without regard to the others, and a later layer's arrows are drawn over an earlier layer's labels. Labels on one layer can also collide when arrows start near the same point. The "+1" marker on the real axis sits where the labels of rightward arrows usually go. The legend also never says how large one grid cell is. Every label should stay readable and in its layer's colour, and the legend should give the grid cell size.

At present `PhasorCanvas::Paint` draws the grid from the first layer and then calls `PaintLayer` once per layer. `PaintLayer` draws that layer's arrows and then its labels. `PaintLabels` measures each label, asks `LabelBoxCentre` for a centre just off the anchor along the label's `away` direction, fills a translucent white box and draws the text. Each box is placed on its own, so two labels with nearby anchors land on top of each other. This is common round the origin, where several arrows start. Between layers it is worse: layer two's arrows are painted after layer one's labels and cut straight through them.

To fix this properly the placement has to see every label at once, whichever layer it belongs to. So I paint all arrows of all layers first. Then one `PaintLabels` call takes the whole layer list, builds a flat list of labels with a parallel list of colours, measures the sizes, and hands labels and sizes to a geometry routine. That routine returns non-overlapping centres. I want the placement in the pure geometry code next to `LabelBoxCentre`, not in the painter, because there it can be tested without Qt.

Other approaches are possible: greedy search in all directions, or pushing both boxes apart. I prefer something that keeps each label tied to its arrow. The routine starts from the `LabelBoxCentre` position and steps outward along the label's own `away` direction, two pixels at a time, up to a maximum shift. It stops at the first spot where the box does not overlap any box already placed. If no spot up to the limit is clear, the label goes back to its starting place, since a label far from its arrow is worse than an overlap. Order decides priority: earlier labels stay put, so the first layer's labels win. Boxes that only touch do not count as overlapping, which keeps tight arrangements stable. The routine should throw if the sizes list does not match the labels list, because that is a caller error.

The "+1" axis marker now sits just above the real axis near the right edge. Labels of arrows pointing right usually stand there too, so I move it below the axis rather than add it to the collision set. The "+j" marker stays where it is.

For the legend, the grid belongs to the first layer. So `ScaleText` gets an `ownsGrid` flag, and only the first layer's bar adds the grid cell size from `diagram.gridStep`. The logarithmic branch returns before that and keeps its own wording, since a linear grid step means little there. `PaintScaleBar` passes the flag through, and the loop in `Paint` becomes index-based so it can tell the first layer apart. A small `MagnitudeText` helper avoids repeating the `PolarMagnitudeText` conversion.

A test should pin down the geometry, not the painting. Give several labels the same anchor. The first should sit at its plain `LabelBoxCentre` position. A second one facing the same way should move out just far enough to clear it. One facing the other way should stay at its start, because touching is not overlap. A fourth one that finds no room within the limit should fall back to its start. Each pair that did get placed should be checked to be apart. A size list of the wrong length should throw `std::invalid_argument`.